The platform layer still uses leftover naming: types with a c_ prefix, such as c_InputDevice, and lowerCamel method names like keyIsDown, while the rest of the code uses plain type names and PascalCase methods. The input, host and app-bridge interfaces should follow the project convention, and every caller should be updated so the project keeps building.

In this file, MoveCursorLine takes a const reference to the input device and asks keyIsDown for the up and down keys. Each pass the key stays down bumps upHeld or downHeld, and any pass the key is up resets the counter to zero. Once a counter is above kHeldPassesBeforeRepeat, the cursor moves one line per pass. A fresh KeyHit also moves it one line. The input type is being renamed to InputState, with its query methods in PascalCase. This function therefore has to change its local type and its two keyIsDown calls to KeyIsDown. Nothing else in it changes: the counters, the threshold comparison and the KeyHit handling stay as they are.

I am renaming rather than adding aliases. Aliases would leave two spellings living side by side, and that inconsistency is the thing I am trying to remove. The cost is that every caller has to move in the same step. That includes KeyHit and Clicked, the delegate's event routing, the editor and text-entry code that read NextTypedChar, the click and text-entry tests, and the benchmark's key and typed-char helpers. Input().reset() is still called in lowercase in several places, so I need to check whether reset keeps its name in the renamed interface. The change is meant to alter names only. The existing click, spinner and text-entry tests, which call the renamed methods, should pass unchanged, and any key-repeat tests should still see the same repeat timing.